On function plots zoomed far out along X, the X tick labels are long, for example 2460100.45 with ticks 0.1 apart, and they run into each other under the axis. The result is unreadable on screen and on the printed page. When that happens, the plot should skip labels so the ones it writes stand apart, left to right. Every tick mark should still be drawn. The test for the far-window case should check that the labels written do not overlap and that at least every other tick keeps its label.

Right now DrawTicks writes a label under every X tick from kFirstTickSlot through x.lastSlot. The page painter's loop does the same. Each label starts at XTickLabelOrigin, which centres it at 4 pixels per character with a small shift for a dot or a minus sign. Nothing checks whether one label's text reaches into the next one. With long Julian-date labels at close spacing, they collide. I want one shared function, XTickLabelStride, that both the screen path and the print path call. It returns 1 when all labels fit. Otherwise it returns the smallest stride at which each written label, at 8 pixels a character plus a 4-pixel gap, ends before the next written one starts. If no stride fits, it returns the number of ticks, which leaves only the first label. Both drawing loops keep drawing every tick line and skip the label when (s - kFirstTickSlot) % stride is non-zero. The stride clamps lastSlot to kAxisTickCapacity - 1, the same bound the loops use.

In the test file, FunctionPlotFarWindow already checks that the tick labels are distinct. I'll add a check on what the body actually paints. To make that possible, I'll split the recording setup out of DrawnPoints into a DrawnBody helper that returns the DrawingLog records. DrawnPoints then filters that output for ellipses. The new check collects the Text records whose text is one of the X labels, in the order they were drawn. It expects at least half of the labels to appear, and it expects each recorded rect's right edge to be at or before the next one's left edge.

One thing I still need to confirm is that the recorded text rect for TextOut reflects a realistic text width. Otherwise the no-overlap assertion is weak. A Y label with the same text could also slip into the matches.